When a post that already lives on the server is opened in the rich editor and never edited, the editor should not rewrite it. Opening it, saving, switching to the source view and back, then saving again should write nothing and mark nothing as changed locally. The stored body should stay byte-for-byte what the server sent: entities, the author's own non-breaking spaces, nested lists, tables, pre blocks, comments (including block-editor and more comments), quote styles, br spellings, scripts and iframes. When the user then edits one block, only that block's bytes should change in the saved post.

This test file already covers the basic round trip with a local draft in writeSaveSwitchAndBack. Nothing pins down what happens to a server-side entry, one with flag 0, that the user opens in rich mode and leaves alone. The rich view rebuilds the post from the engine's DOM, so the output can drift from the stored text. Entities get normalized, `<BR/>` becomes `<br />`, quote styles shift, and a lone `&nbsp;` is treated as the editor's placeholder and turned into a plain space. The old "lone placeholder space" row in the TKWebView round-trip test says exactly that. For a post that already lives on the server, that drift is a silent edit. It would mark the entry as changed and push rewritten markup back.

The web view side handles this by keeping the pieces of the loaded source. It computes piece lengths from the source, passes them into the page, and splices untouched blocks back verbatim. It reserializes only the runs that changed. Posts with attachments are left out because what is shown is not the stored bytes. The serializer also learns to keep the author's own non-breaking spaces when the page names where they are. My job here is the end-to-end test in the draft editor that proves this holds through the real save path.

I want a data-driven test rather than one combined post. Each row isolates one kind of markup that is likely to be normalized: escaped entities shown as text, the author's `&nbsp;`, nested lists with indentation, a table, a `<pre>` with a leading newline and blank lines, `wp:` comments, single-quoted attributes with mixed `br` forms, a script inside a div containing `</p>` in a string, an iframe, and the `<!--more-->` tag. Every row ends with `<p>Second</p>` so the same edit step works for all of them. That also guarantees at least two pieces, since the piece list is dropped when there are fewer than two.

The test saves the entry and opens the draft. It waits for the content page to be ready, then deletes the entry's file on disk. That last step is the real probe: if any save writes, the file reappears. The test then saves, switches to source mode, and checks that the source view shows the body unchanged. It switches back to rich mode, waits for readiness again, and asks determineIfSaveIsNeeded, which must answer false. After that the file must still be absent, ChangedLocally must be unset, and entry->body() must equal the original.

For the second half I append " edited" to the last paragraph's text node through evaluate. I dispatch an input event so the editor notices, and wait for the window to be marked modified. After saving, the stored body must equal the original with only `<p>Second</p>` replaced by `<p>Second edited</p>`. That checks the splice: every other block keeps its exact bytes, including the separators between them. The script row is a good edge here, because a naive block split could cut at the `</p>` inside the script string. I need `<QFile>` for the remove and exists checks. storedBody is compared against a `std::optional<QString>`.

The other test files change alongside this one. The serializer tests cover named author spaces and bad places the page reports. The TKWebView round-trip data replaces the placeholder row, so a post's `&nbsp;` now survives and literal U+00A0 characters come back as `&nbsp;`.